The status light's pictures, light_on.ico and light_off.ico in the program folder, are opened and read whole, whatever they are. If a FIFO sits where the lit picture belongs, the main window hangs as it starts. If a link sits there, the light shows whatever picture the link points to. In both cases the light should behave as if the file were missing: it keeps its last picture and reports nothing. Once a real picture is put back, it should show again. Oversized files should not be read into memory either.

Right now StatusLight's readBytes builds a QFile, opens it read-only and calls readAll. It does this in the constructor and again on every reload the watcher triggers. Opening a FIFO that has no writer blocks, so a planted light_on.ico stops the window before it ever appears. Opening a symlink follows it, so a link at light_off.ico gets decoded and shown as our picture. Nothing limits the size, so readAll pulls in a file of any length. A missing or unreadable file already leaves the old picture and raises no message, and I want these cases to land in that same path.

I'll route readBytes through a helper that opens only regular files, and treat a refusal as empty bytes. I won't check QFileInfo::isFile before opening, because it follows links and reports a link to an icon as a file. It also leaves a gap between the check and the open. I'll add a generous cap of 4 MiB, since icons are tiny. A file whose size is over the cap is refused, and the read itself is bounded by the cap too, so a file that grows after the check can't get past it. While I'm here, the two names move out of local constants into ProgramFolder as lightOnFile and lightOffFile, next to the other program-folder paths. The header comment needs to list the new refusals. watch() still adds any existing path, which probably does no harm.

The test plants a FIFO at light_on.ico and a link at light_off.ico that points to a red icon in another temporary folder, before the window is built. It then drives workingTimer_Timer ten times and checks three things. The light is never red. The FIFO is still a FIFO, so it was neither consumed nor replaced. No message box appeared. Finally it removes the FIFO, saves a blue light_on.ico, and expects blue to show within 10000.